When the plugin window closes, its destructor clears the window's pointer to its scene. The scene's last OpenGL frame may still be running at that moment and drawing the motion path, and that path is located through the window's pointer. The motion path should still draw on the right scene during that teardown. Once no window is shown, it should find no scene.

Today drawMotionPath asks bindings.findMotionPathScene for the scene to draw the selected motion path on, on the render thread. For a scene built with the processor's window, that lookup reads the window's sceneEditor member. The window's destructor clears that member while the scene's last frame can still be running. The frame then sees the lookup fail, or it reads a member that is changing under it. The scene already knows the window that owns it. So when processor.getActiveEditor() is that window, the scene can return itself and never touch the window's member. Otherwise it falls back to the original lookup. I capture the original lookup and wrap it in the constructor that takes the processor and the owner. I expose it through a small motionPathScene() accessor, so drawMotionPath and the tests use the same path.

The context is not created before the window shows the scene, so the active-editor check holds for real frames. After editorBeingDeleted, no window is shown, and the accessor should probably return null. A test should pin three things. The scene finds itself through the accessor. It still finds itself while the window's sceneEditor is released. It gets null once the processor no longer shows the window.